The main window is one large class. It exposes the list tree, the update machinery and the tool dialogs directly. Dialogs such as the period download window reach into it for list and ticker lookups. Those lookups should move to smaller, focused owners, so the main window stops being a catch-all and callers depend only on what they use.

Today PeriodDownloadWindow::PrepareFor asks owner_ for ListOf(node) and TickerOf(node). It uses the result to set list_, returns false when there is no list, and takes ticker_ from the node's TickerIndexRole only when a ticker record exists. Those helpers belong to the tree's job, not the window's. I am splitting the main window into parts: a list tree reached through tree(), an update control through updates(), and a tool launcher through tools(). The lookups then go through owner_->tree(). I prefer this to forwarding wrappers on MainWindow, which would keep the wide surface I want gone.

This file needs the list_tree.h include. I am also adding update_control.h, probably because it now needs the updates() type. Behaviour should not change. The null-list early return and the ticker index logic stay as they are. The rename and list-properties dialogs and the tests need the same rewrite. The end-to-end test should still confirm that the download window fills a selected list through the tree accessor.